When wiping all local data, a failure while clearing one playlist box makes `clearAllLocalData` leave the core-data clear it already started without ever waiting on it. That core clear should always run to the end before the error reaches the caller, so a failed wipe never leaves core data half-cleared.

Today `clearAllLocalData` starts `storage.clearCoreData()` as a task and then awaits `clearPlaylistBox` for each id in turn. Only after the loop does it await the core task. If any playlist clear throws, the exception leaves the coroutine at once. The core task is then destroyed without being awaited, so its work can stop part-way. I want that task awaited on every path.

I could await the core task first and clear the boxes afterwards, but that gives up the overlap that the comment describes. So I keep the loop, catch any failure into a `std::exception_ptr`, always `co_await core`, and then rethrow the saved failure. Boxes after the failing id still go uncleared, which matches how the loop behaves now. If the core clear itself throws, that exception wins and the playlist failure is dropped. That seems acceptable, though I should check it. The test should clear several playlist boxes, including a non-current one, and confirm every box and the core data end up empty.